The D3D game window reaches directly into the SDL platform folder and constructs its SDL presenter itself. That ties the window code to one platform. The window should get the display for the software device through the single platform interface, so another platform can supply its own display or none at all.

Today KWindowD3D includes platform/sdl/KSwPresenter.h. In createRealWindow it does `_presenter.reset(new KSwPresenter(_hwnd))`, and the header holds a `unique_ptr<KSwPresenter>`. The header's comment also says frames reach the screen through KSwPresenter. This is the one place the window layer names an SDL type. Everything else already goes through KNativeWindow and KPlatform, and only one platform folder is linked.

I'll add a factory to KPlatform that returns the abstract SwDisplay the window registers, with the caller owning it. The SDL folder implements it by returning a new KSwPresenter. The window then holds a `unique_ptr<SwDisplay>` and includes only platform/KPlatform.h.

Anything the window or its tests read through the presenter has to be on SwDisplay now. So framesShown becomes a virtual there, defaulting to 0, and KSwPresenter overrides it. usesGpuRenderer stays on KSwPresenter only, so any caller of it still needs a look.

A platform whose own DirectDraw presents may return null. attachD3DToWindow and the other presenter uses should probably be checked to make sure they tolerate that. A test should pin down that the SDL build returns a display that counts frames shown.